The ToUnicode CMap reader gets several things wrong. A bfchar entry always beats a bfrange entry, even when the range is defined later in the CMap, which should win. Code space ranges are compared as whole numbers, not byte by byte. Every range lookup scans all ranges. cidchar, cidrange and usecmap are ignored, so the embedded CMaps of composite fonts cannot be used. A hostile CMap can also grow without limit. The reader should resolve overlaps in program order, map codes to CIDs, record the used CMap's name, and keep lookups fast and memory bounded.

Today parse_cmap keeps bfchar entries in a sorted `singles` vector and bfrange entries in a `ranges` vector of CMapRange. Each range owns its own u16string base or a vector of per-code strings. cmap_lookup binary-searches the singles first. Only on a miss does it walk the ranges backwards. So a single always wins, whatever order the two were written in. Range lookups also take linear time. The code space check in next_code treats a multi-byte code as one integer, so <8140>..<9FFC> wrongly accepts <8500>. That is wrong: every byte must fall within its own byte bounds. None of the vectors has a cap, and each range carries heap strings.

I want one representation for both bfchar and bfrange, and later for CIDs too. A mapping is a low..high run of one code length, a value, and a `skip`. Text destinations go into one shared `units` buffer, and the mapping stores an offset and a count. I collect mappings in program order, then settle them into a sorted, non-overlapping list. When two mappings cover a code, the later one keeps it. That makes lookup a single upper_bound. I would rather not keep singles and ranges apart with some precedence rule. Program order is what the format means, and one search path is simpler.

Settling is the delicate part. The common case has no overlaps. After a stable sort by (length, low), any overlap shows up between neighbours. The fast path checks only adjacent pairs and keeps the sorted copy. Otherwise I replay the mappings into an ordered map. Each new mapping cuts its span out of the entries it covers, leaving at most a left and a right piece. The right piece must remember how far it starts into the old range. Its `skip` becomes the old skip plus the distance from the old low, so the incrementing destination stays correct. Lookup adds the skip to the offset from `low`, and the offset is still added only to the last UTF-16 unit, with no carry past 0xFFFF. A bfrange with an array destination becomes one single-code mapping per item. It stops once the codes reach `high`, so extra items are dropped. An empty bfchar destination maps the code to empty text. An empty bfrange base maps nothing, as before.

For composite fonts I parse begincidchar and begincidrange. There the CIDs come as bare number words, so those sections must feed words into `pending` instead of treating them as keywords. Only digit strings of up to 10 characters count as CIDs, and a CID range whose last value would pass 2^32−1 is rejected. `usecmap` records the name immediately before it, capped at 64 bytes. Code space ranges are deduplicated, capped in number, and kept sorted by length. next_code can then read bytes incrementally and return the shortest code whose bytes each fall in range. Destinations are limited in units and mappings are limited in count. A footprint() helps callers account for the memory used.

The header has to change with this: CMapMapping, the text, cids, units and use_cmap members, the limits, and the new lookup and append entry points. units_of goes away. Whatever in the font code touched singles or ranges still needs a look, and so does the code that loads embedded CMaps and follows usecmap.

Tests should cover these cases:
- A bfchar overridden by a later bfrange, and the reverse.
- A range split by a later single, with codes after the cut mapping to the right shifted text.
- An array bfrange with more items than codes.
- Byte-wise code space rejection of something like <8500> against <8140>..<9FFC>.
- The shortest matching length winning.
- cidrange and cidchar lookups, including a split CID range.
- The usecmap name being captured.